Each win currently needs a fresh effects overlay, because the window can only play its movie once, at construction. We want one effects window per stage that can be shown again for each win. Each showing should pick a new movie and start it from the first frame. A new start should end the current showing at once: the window hides and the movie is gone. The next win should show the same window again, with a playing movie, sized to the stage's current size or screen.

Right now the EffectsWindow constructor does all the work. It picks the placement, sets attributes, sizes the window to the owner's rect or to the screen's geometry, draws a movie, and calls EffectMovieHost::play, storing the result in control_. There is no way to end a showing and start another in the same window. The placement also gets corrected part-way through: when there is no owner, the else branch quietly rewrites placement_ to OwnWindow. That happens after the base QWidget has already been built with flagsFor(placement), so the window flags can disagree with placement_.

I'll settle the effective placement first. If owner is null, it becomes OwnWindow, and I pass the same value to flagsFor in the initializer list and to placement_. The constructor then keeps only the things set once: focus policy, the transparent-for-mouse attribute plus RightButtonGuard for InsideOwner, or the no-activate and no-focus attributes for OwnWindow. Everything about a single showing moves into replay(random). It stops any running showing, reads the owner from parentWidget(), sizes and raises or fits to the screen, draws the movie and plays it. The constructor just calls replay. Geometry belongs in replay because the stage may have been resized or moved to another screen between wins. stop() hides the window, deletes control_ and nulls it, which is why replay can safely call it first. InsideOwner now implies an owner, so replay can use owner->rect() without a null check.

The stage code that owns the overlay probably still creates a new window per win and will need to keep one and call replay or stop; that still needs a look. A test should confirm that a second win reuses the same window pointer. It should also check that a new start leaves the window hidden with control() null, and that after the replay the window is visible with a MovieView that is playing.